The bus tests still build on the simulator's host type and its sim-named error constants, even though the real host now lives outside the simulator. The tests should drive the actual host through a small test wrapper and check errors against the host's own number and source. That way the agent-over-the-bus tests exercise the same host path that production uses, not a simulator-only copy.

This test file currently includes sim/SimMachineData.h. It passes a shared_ptr<SimHost> to the failFromThirdPoint helper, which hooks onPoint and pushes "MachineData.s" into failingCalls() once three points are in. The host-error test expects kSimFailedCall and kSimSource + ".CommandPost". The host is moving out of the simulator. Other tests are already switching to a TestHost from TestHost.h, to host/Host.h, and to hostapp headers, and the IPP test now builds a plain Host over link.machine(). So this file has to follow. The alternative is a simulator-side alias, which would keep the old names alive and blur which layer owns the error codes. I'd rather the tests name the host constants directly, kHostFailedCall and kHostSource, and include host/HostMachineData.h.

The helper's body stays the same. It still relies on TestHost exposing onPoint, points and failingCalls(), and I need to check that TestHost really provides all three. The description "CommandPost failed (simulated fault)" keeps its text. What the test must pin down is unchanged: the error raised by the host crosses into the agent's scan and comes back with the same number, source and description, and a MachineData failure part-way through the scan fails the reads the same way as in process. The cases for values in the answers and values by signal both stay in place.